When a UDP datagram arrives from a socket that no process listing has named yet, the router drops it. Later datagrams from that same socket go on being held back even after a fresh listing shows another program owns it. Once the socket's owner is known, its datagrams should be judged again and carried.

Today the router remembers flows by source port alone, in a fixed vector indexed by port. judge_udp_packet only looks the owner up afresh when the datagram is the first in FLOW_FORGOTTEN_AFTER. So a socket that the listings missed gets verdict unknown on its first datagram and is dropped. Its next datagram, within that window, is not first, so the router never consults a newer listing. I will key the memory by flow instead, meaning source port mixed with the destination endpoint, and keep it in a map that is cleared once it holds MAX_FLOWS_REMEMBERED entries. I also need a fallback: when the verdict is unknown on a non-first datagram, judge again with a fresh lookup. That covers a socket that closed and had its port reused by another program since the last listing.

The header's _first_datagram signature and _last_seen type must change together with this. The test should pin down the exact sequence. A datagram from UNKNOWN_PORT is dropped. Then set_udp_sockets names that port as another program's. The same datagram, sent again right away, must now be sent rather than dropped.